Floating toolbars and panes can come back where their caption cannot be grabbed. This happens after a restart, after re-floating with a double-click, or after the screen became smaller. The frame is left alone as long as any corner of it touches a screen, so a 48 × 20 pixel sliver at the bottom-right counts as "on screen" and the bar is stuck. The whole caption strip should be on one screen, with the frame moved as little as needed and its size kept. Separately, switching large icons off should give toolbars back the rows that only wrapping had changed.

Right now `MoveOntoScreens` takes a rectangle and the available screen rectangles. It returns the rectangle untouched as soon as it intersects any screen. Only when it meets none does it pick the screen needing the least move and shift it there, or to that screen's top-left when the rectangle is larger. That rule is what lets a floating frame sit with only a corner visible. Intersection says nothing about whether the user can reach the caption, which is the only part that drags the frame.

My plan is to give the function the caption height. The test for "leave it alone" becomes: the band of the top `caption` pixels, across the full width, lies wholly inside one screen. That needs a rectangle-in-rectangle `Contains` on `Rect` next to the point version. I clamp the band height between 1 and the frame height so a degenerate frame still gets a non-empty band. If the band fits on no single screen, I reuse the existing least-move search, which moves the whole frame inside a screen. It does not just nudge the caption. That makes the numbers predictable: on a 1400 × 900 screen, the frame at 1352,880 of size 300 × 200 lands at 1100,700.

I'm deliberately not accepting a caption that spans two adjacent screens. A band at 950 across screens at 0..1000 and 1000..1800 moves to 1000, the nearer placement, rather than staying split. Staying split would risk part of the caption being in a gap between unequal screens. A caption that is whole stays put even with the body hanging below the screen edge; only reachability matters, so I don't want to jump frames the user placed on purpose. An empty screen list still returns the rectangle unchanged.

Callers must pass the caption height. The frame helper can use the mini-frame's border plus caption for it. It needs a small helper that computes a reachable float point from the bar's floating frame size, used wherever a stored float position is reused, such as `ToggleDocking`. The existing placement test call gets the extra argument; its expected result for a frame far to the right is unchanged. I also want a pure check for the large-icons problem: given rows before and after a layout, did the layout only add row breaks? I compare each bar, in order, with whether a row starts at it. The sequences must match in bars, and every row start in the old model must still be a row start in the new one. New starts are allowed. A bar moved, a bar added, or two rows merged must all fail, so the caller can safely restore the old rows when icons shrink.

The unit tests should pin the exact moved rectangles. They should cover the corner case, the frame just above and left of the origin going to 0,0, and the same spot after the screen shrinks to 1024 × 768. They should also cover a whole caption with the body off-screen staying, a frame wider than the screen going to the left edge, and the two-screen cases, including a frame in the gap below the second screen moving up to 550. The test should also assert that the moved caption band is contained in the screen.

For the rows check, I build a menu bar row and a row of two toolbars, double the toolbar sizes, and lay out at width 500 so it becomes three rows. Then I assert that this wrapped model and the identical model both pass. A reordered model, a merged one, and one with an extra bar should all fail.